The song window's upper pane only shows a read-only overview of the song's bars (meter, tempo, hit density), and no pattern can actually be edited in it. That pane should be the real pattern editor, with a drum picker and playback for auditioning, so songs can be edited in place. Once the editor replaces it, the overview serves no purpose.

Today SongOverview::bars walks ORPPatternInstance::instancesForPlaylist and builds a BarSummary per bar. Each one carries the bar number, the entry title on an entry's first bar, the meter and the truncated tempo with the beat-basis icon, change flags against the previous bar, the event count and the duration. Outside the tests, its only consumer is BarOverviewView, which SongWindow puts in a scroll area as the upper splitter pane and feeds the RPPatternsPerRow default. I am replacing that pane with a PatternEditorView driven by a PatternEditorHost, an ORPDrumPicker and an ORPPlayer. With that in place, bars() and BarSummary are dead code, so I am deleting them rather than keeping a second summary of the same data.

Other changes go with this. SongWindow drops the bars_/barsScroll_ members and its RPPatternsPerRow observer, and the destructor stops the player and deletes the picker view before the editor host. The header loses the struct and the declaration. In the tests, the bar assertions come out of the SongOverview test, which keeps checking the level text and the section and playlist rows, and the BarOverviewView widget test goes away. The widget's own source files probably go too, so I still need to check whether any other file includes them.